The Win32 window keeps its own Win32-only scene, separate from the scene the other hosts share. Each host call (tile text, tile colour, score, hog position, the title panel) has to be forwarded into it by hand, converted to wide text and screen colours along the way. So every change to what the game shows has to be made twice, and the two copies can drift apart. The window should show the shared scene instead, drawn with GDI, and the Win32 host should stop translating each call itself. The Win32-specific code should also be kept clearly apart from the portable code.

Today Form1 holds a Win32 Scene built from the two chosen font faces, and that Scene owns the scale. rescale hands it the factor and rebuilds the back buffer only when there is none or the scene's width differs from the buffer's. Both paint and showChanges call scene_.paint on the buffer's device context and then BitBlt it to the screen. The Win32Host methods push each change into that scene one by one. With the shared Scene, the host base can write into window.scene() directly, and Win32Host only needs a sceneChanged hook that calls window_.changed().

The shared Scene knows nothing of HDCs, so it paints through a painter, and a GDI painter bound to the back buffer's device context fills that role. That moves scale and fonts into the window. I keep tileFace_ and titleFace_ as members chosen once in the constructor, because each choice asks Windows for its font list and should not run again on every DPI change. scale_ becomes Form1's own value. I clamp it to layout::kMinScale and layout::kMaxScale myself, since the old scene is no longer between the factor and the buffer. outerSize and scale() then read scale_ and the layout's client size instead of asking the scene.

Ordering matters in rescale. The painter paints into the old buffer's DC, so I reset it before replacing backBuffer_, then build the new surface at kClientWidth and kClientHeight times the scale, and a painter on its DC. If a painter already exists and the scale is unchanged, I return early. That matches the old behaviour of not rebuilding for an equal size, and it avoids throwing away fonts the painter probably holds. Before the first rescale, painter_ is null and scale_ starts at kMinScale, so an early outerSize call would probably size for the minimum. That still needs a look at the construction order. The two copies of paint-then-blit collapse into one paintOnto helper.

Alongside this, Form1, Win32Host, gdi and the wide-text helpers move into snoutsum::win32, and wWinMain and the screen-capture test need the qualified names. In gdi, frame probably goes with the old scene. fill switches to the DC's stock brush, so painting many rectangles no longer creates and frees a brush each time. The Win32-only scene header and the per-call setters in Win32Host go away.

A test should pin down a few things. After a DPI change the client area is exactly the layout size times scale(). A change of DPI that maps to the same factor keeps the window working without a rebuild. A fixed scale outside the limits is clamped. The captured pixels of tiles, score and title panel still match what the game set through the host.